When a form plays one of its window animations, such as showing, hiding, minimizing or restoring, the animation puts a picture of the form on screen. Skinned controls underneath can still repaint during that time. A skinned button that gets a paint request draws the skin over whatever the animation put there, which breaks the effect. While an animation is showing its picture, skinned buttons should leave the screen as it is. Once the animation ends, they should paint their normal skin look again, exactly as before.

The button adapter probably paints the skin picture whenever it gets a paint request, with nothing that takes account of a running form animation. The animation code that shows, fades and moves form pictures is new, and it has a scoped marker, TAnimationInProgress in WindowAnimation_win.h, that says an animation is under way. The button's paint path should check that marker and draw nothing while it is up. I prefer one scoped, process-wide marker to other routes the code suggests. One would be the skin data's PaintSuspended, which the frame code already checks. Another would be WM_SETREDRAW sent to each window. Both would mean finding and toggling every skinned control and restoring each one afterwards. A scope that lifts itself cannot be left raised by mistake.

The test has to show that skipping is real and is not a repaint that happens to match. Under the marker I fill the button's client area with pure green through a raw DC, flush and pump. I assert that every client pixel is green as a precondition, so the grab truly reflects the screen. Then I invalidate, call UpdateWindow, pump again, and expect the whole area to still be green. After the scope closes I invalidate once more and settle. I expect no green pixels, and I expect SettledFrameDifferences against SkinPicture(0) to be zero, so the skin look comes back complete. The explicit second invalidation matters. Paints skipped during the animation may leave nothing pending, and this test does not require the adapter to replay them later.

Other work comes with this. Adapter headers now sit in subfolders, so the include for vlAdapterClasses.h moves to skin/controls/adapters. The test also needs the new window animation header. Whether other adapters, such as speed buttons and frames, honour the marker the same way still needs a look.